In the fast-drawing grid cell delegate, text in rows shorter than a line of text is not cut at the cell's edges like the standard styled delegate cuts it, so it can spill into neighbouring rows. Such cells should look exactly as the styled delegate draws them.

The grid test already checks that our own delegate, `own`, paints the same pixels as a `QStyledItemDelegate` at the default row height. A row lower than a line of text is a different case. Our delegate probably draws its laid-out text vertically centred without clipping to the cell rectangle, so the glyphs extend above and below the row. The style clips the text to the cell, so its output differs. I think the fix is to cut the painting at the cell's rect, the same way the style does. Hiding or eliding text that does not fit would be wrong, because the style shows the cut-off part.

In the test I set row 2 to 7 pixels and row 3 to 9 pixels. The two short rows are next to each other, so any overflow lands in a neighbour. I compare a grab made with `own` against one made with the styled delegate. Afterwards I reset both rows to `defaultRowHeight()` so that the later repaint check still sees normal rows.